Function definitions in this file open their body brace at the end of the signature line, while the project is moving to a style where a function's opening brace sits on its own line. The file should follow that convention so formatting stays consistent across sources and style checks don't flag it. Behaviour must stay exactly the same.

Today every free function here opens its brace at the end of the signature line. That covers uniqueIdentifier, preferredLanguages, isTabletIdiom, setIdleTimerDisabled and isIdleTimerDisabled. The other sources being touched alongside it, such as the segmented control, audio classes and tests, are getting the same treatment, so this file should match. It is probably a formatter setting that breaks before function braces but keeps control-statement braces attached. I only move the brace to a line of its own for function definitions. The braces on if and for inside the bodies stay where they are, as does the anonymous namespace block holding g_idleTimerDisabled. Hand-editing only the few definitions that happen to be reported would leave the file inconsistent, so I apply the rule to every function definition in it.

Nothing semantic moves. The id file reading, the language-code trimming on '-' and '_', the 768 screen threshold and the idle flag all stay the same, so no new test is needed. It is enough that the existing build and tests still pass and that running the formatter again leaves the file unchanged.